The benchmark suite times the whole-year almanac and the yearly phases report, but it does not measure the month report for a given place or the yearly apsides report. Regressions in those two paths would go unnoticed. Please add timings for both, in the same style as the existing report benchmarks.

The file registers report benchmarks through a helper, lance_rapport, which takes the command-line arguments as a list. BM_almanach_annee and BM_phases_annee both use it. Each is registered in milliseconds, with real time, five repetitions and aggregates only. Two reports have no coverage. The month report with "--mois" gives, for each day, rise, transit, set, phases, apsides and the Sun's day. It is probably the heaviest per-day path. The "--apsides" report for a year is the other. Reusing lance_rapport keeps the new cases comparable with the existing ones, and it is better than writing a custom loop.

I'll pick fixed inputs so runs are repeatable. For the month report that is January 2027 at 48:52N, 2:20E, because rise and set need a place. For apsides it is 2027, matching the phases benchmark. Both use CSV output, so the timing is not dominated by formatting. The registration options stay identical. I should probably confirm that these arguments parse and produce non-empty output, so the benchmark does not time an early error exit.